Customer data ignores the signed-in user's rights. The customer list, customer search, reminders and activities load the same rows for everyone, and anyone can preview or print the list or export it to CSV. Access should follow each user's permissions, so restricted users see and output only what they are allowed.

Today FormShow opens Qry_Cust with Sql::allCustomers() and no context. Btn_S_CustClick builds its statement from the connection, field and pattern only. N10Click goes straight to PrintDBGridEh1->Preview(). None of these looks at the user, so the list, the search and the print preview behave the same for every login. The data module already holds a rights object in data_.rights. I pass it into the statement builders so the SQL itself limits the rows, instead of filtering after the query opens. For printing, which is an action and not a query, I call data_.rights.require(Permission::PrintCustomers) before the preview.

The same pattern has to go into reminders and activities, and export gets a guard for Permission::ExportCustomers. The search already catches any exception and calls abandonSearch, so a refusal from customerSearch empties the list. What require does on refusal, and whether the print click path handles it, still needs a look. Tests should check that rights reach each builder and change the SQL, and that print and export stop when the permission is missing.